The Clear cache button in the settings dialog gives no sign of whether the tag cache is in use or how much it holds. After a press, only a log line says that anything happened. Users should be able to see from the button what a press would forget: how many files are cached, how large the cache is and where it lives. After a press, the button should say the cache was cleared. When there is nothing to clear, or the cache is not in use, the button should say so and be disabled.

Today ButtonClearCacheClick calls TMediaCache::Clear and only writes a log line on success or failure. The button's text, enabled state and tooltip never change, so it looks the same whether the cache holds many entries, is empty, or is off entirely. I want one member, ShowCacheState(bool JustCleared), that sets all three from the cache as it is now. It gets called in ValuesToControls, right after the tag cache check box is set, so the dialog opens showing the current state, and again after a successful Clear with JustCleared set.

I will rely on TMediaCache::EntryCount. A negative count means the cache is not in use: the tip then reads "The tag cache is not in use", but the button stays enabled. A count of zero disables the button, as does having just cleared. For the size I add the byte sizes of the database file and its "-wal" companion, clamping each with std::max to 0 so a missing file does not subtract. I format the total with QLocale().formattedDataSize. The tip uses "1 file" in the singular and the plural otherwise, and names the cache file. The button text switches to "Cache cleared" after a press and is "Clear cache" otherwise. The header needs the new declaration, and the source needs QLocale and <algorithm>.

The test points the cache at a temporary file, enables it, stores one entry keyed on a real file's identity and opens the form. It checks that the button is enabled and that the tip contains "about 1 file (". It then clicks and checks that the count is 0, the text is "Cache cleared" and the button is disabled. Finally it clears the cache file name and checks that a fresh form shows a disabled button with the not-in-use tip.